The command-line tool's "metafile" verb records a drawing and writes it out as a metafile picture without checking whether the drawing fits a metafile's size or complexity limits. An oversized drawing can end up as a picture that is broken or silently truncated. The tool should refuse such drawings with a clear error message, and it should not write anything.

Right now the "metafile" branch records the shapes into a QPicture through a scoped QPainter. It then hands that picture, plus a separate QSize(24, 16), to createMetafilePicture. Nothing between recording and writing checks that the result respects a metafile's budgets. The size is also passed apart from the drawing, so the two can drift. I want the recording step itself to own the size and the limit check. A helper in the graphics metafile recorder takes the size and a painting callback, and it returns an optional result that is empty when the drawing exceeds the budgets. createMetafilePicture then takes that recorded object on its own, and this file no longer needs QPicture.

When the optional is empty, I return fail() with a message saying the drawing is beyond a metafile's budgets, before anything is written. The other callers of createMetafilePicture probably need the same update to its new signature. I'm assuming fail is already defined in this file; that needs a quick check. Tests should confirm that the small sample drawing still produces the same file, and that a recording over budget comes back empty so nothing gets written.